The resource header still uses the old layout: two-space indents, braces on the same line as function signatures, and member names like m_IsName and m_Data with a capital after the prefix. The rest of the project is moving to four-space indents, braces on their own line, and lowerCamel member names such as m_isName. This header should match, so the code reads the same everywhere and style checks stay quiet.

Right now CResourceId and CResource use two-space indentation, put the opening brace of Number and operator== on the signature line, and name their members m_IsName, m_Number, m_Name, m_Type, m_Language, m_CodePage and m_Data. Other structs in the project, such as the archive entry, the payload item, the filter source and the assembly input and result, are being moved to lowerCamel members and four-space indents in the same pass. This header is the odd one out. I am renaming the members, re-indenting, putting function braces on their own lines, and updating the m_IsName mention in the leading comment so it matches the new name. Behaviour stays the same: Number still sets only the number, and operator== still compares the flag and then either the name or the number.

Renaming public members breaks every caller, so the resource reading and writing code and its tests probably need the same renames; I still need to search for the old names. A plain rebuild should catch anything I miss. Existing tests should pass unchanged once their member references are updated.